When the asset path of a row is a set, such as a UDIM texture ("tex/wood.<UDIM>.png") or a frame sequence ("f.%04d.exr"), and a user or a search picks a replacement file, the row is rewritten to that single file ("/lib/oak.1002.jpg"). The set is lost, and the asset now points at one tile or frame. The replacement should keep the set's token in place of the item number in the new file name. When the new name has no such number, it should be written as chosen.

Right now the write pass hands the chosen path straight to `WriteAssetPath`. The fix is to check whether the row's current path is a pattern and the chosen one is not, and if so put the old token into the new path. That means `PathPattern::Find` runs on every write, often twice. At present it copies the whole path into `path_` before it looks for anything, and most paths have no token. So I add an early return: look for any of "<#%$" from the last separator on, and return nothing without copying if none is there. Starting the search at the separator itself does no harm, because a slash or backslash is not one of those characters.

`Match` cannot do the carrying. It tests a file name against this pattern's own name, and a chosen file probably has a different stem ("oak" rather than "wood"). So `CarryInto` works only on the chosen path. It finds the last run of digits in the file name only, so digits in a folder like "v2" are left alone. For `UvTile` it widens the run back to a preceding 'u' in the file name and needs "_v" between that 'u' and the digits. For `Udim` the run must be exactly four digits. It then splices in the token text cut from `path_`, so "%04d" stays "%04d". If any check fails it returns nothing and the write keeps the chosen path. Tests should cover a four-digit UDIM, a UDIM run that is too short, a u_v tile, a frame with a digit in the folder, and a name with no digits.